The folder finder takes a scan result it may only read, yet it hands back folders that can be changed. Any code holding a read-only result can therefore change the tree through it. That cuts across the rule that a result is the one owner of changes to its tree, and that every change goes through prune, remove, apply or unlist. Found folders should be changeable only when the result was given as changeable; a read-only result should yield read-only folders. Existing callers should still build a finder from a result the same way.

Today NodeFinder's constructor takes a `const ScanResult&` but stores `result.root.get()` as a plain `DirNode*`. So `find` and `child` return mutable folders whatever the caller was given. Const is dropped silently, and the compiler cannot catch a reader that edits sizes or children of a tree it only borrowed. Now that ScanResult is meant to own every change and report it as a TreeChange, that hole matters. An edit made through the finder would bypass the change counter and the notices that holders of listed-file indexes follow.

I make the class a template over the result type. `Node` is `const DirNode` when the result is const and `DirNode` otherwise, and every pointer the finder keeps or returns uses `Node`: `root_`, the walk in `find`, `child`, and the values in `indexes_`. The keys of `indexes_` and the `gone_` set stay `const DirNode*`, since they are only compared. One templated body avoids duplicating the lookup in a const and a mutable class. It also avoids `const_cast` at call sites, which would just move the problem there. A deduction guide from `Result&` lets callers keep writing `NodeFinder finder(result)`. The type then follows from whether `result` is const. `c.get()` and `root.get()` give `DirNode*`, which converts to `Node*` in both cases.

Any place that names the finder as a type, such as a member, parameter or alias, now needs the template argument, so I have to go through the callers. A caller that really changes found folders must hold a mutable result. Tests should pin down that `find` on a finder over a const result returns `const DirNode*` and over a mutable one `DirNode*`, for example with static_asserts. They should also check that lookups still skip detached folders and folders taken out, both below and above the index threshold.